The dialog descriptions that callers pass to ExpandDialogItems share one name with both the expander's parameter and its per-item loop variable. I want the naming made consistent across the editor search and replace dialogs, the config dialog, the file search dialog, the expander and its tests. That keeps readers from confusing a caller's whole table with a single description inside the expander. Behaviour must not change.

In SearchDialog the local table of DialogItemSpec entries is called specs. The replace, config and file search dialogs use the same name. ExpandDialogItems also takes a parameter named specs and binds each element to spec. So "specs" means the caller's fixed layout in one place and the expander's generic input in another, and "spec" is easily read as the type name. I am renaming the caller-side arrays to layout, since that is what they are: the dialog's geometry and content. Inside the expander and its tests I am renaming them to descs and desc, matching the header comment that speaks of "descriptions".

This is a rename, except that the file search dialog also drops its local history and field helpers and uses HistoryName from filesearch/dialog_fields.h. The initializers, the ExpandDialogItems call and the later selectable handling stay the same. The declaration in the header should be updated to match the definition. The test helper Spec becomes Described so it no longer reads as the type. The existing tests should still pass with only the renames, because no behaviour moves.